The window tests that are not finder tests still have to go through the finder world to get a Dock item for an app. The list-service and list-merge tests call `WindowFinderWorld::appItem`, and the action world wraps the same helper. Small helpers for reading windows and Spaces are also copied between test worlds. Every window test should be able to make an app's Dock item, and use those shared helpers, from the common window test world. That way test fixtures stop depending on the finder world only for this.

Today `appItem` is a static member of `WindowFinderWorld`. It builds a `DockItem` of kind app, with the bundle ID and an item ID of "item-" plus that bundle ID. The list-service tests call it through that class in several places: for the safari and notes members, for a bundle that is not running, for the editor, and for Chrome. The list-merge test does the same. `WindowActionWorld` only reaches the finder header to forward `appItem`. It also keeps its own `key`, `editWindow`, `bounds`, `spaces` and `currentSpace`, which plainly belong on the shared base.

I want `appItem` to be a free inline function in the `WindowTestWorld` header, in the tavelin namespace. A free function fits better than a static member of the base, because it needs no world. That header then needs includes for the `DockItem` protocol header and `<string>`. Each caller becomes a plain `appItem(...)`. The fixtures derive from or include the test world, so unqualified lookup finds it. `WindowActionWorld` drops its forwarding wrapper and its copies of the window and Space helpers, since the base now has them.

The helper's behaviour does not change: same kind, same item-ID prefix. So the list-service tests should still pass as they are. That includes the ones checking that the list generation is shared across items and is zero for the app that is not running.

Other files that call `WindowFinderWorld::appItem` or the moved helpers probably need the same edit. Any leftover use will fail to compile, so I'll rebuild every window test to catch them.